The run controller still reaches straight into the simulation model's global history buffer and its header-level capacity macro. The front end should reach the model only through the model host, so model internals stay in one place. Running a subject and paging back through history must behave exactly as before.

Today run_controller includes tolvane_model.h for two things. It builds its session from &::history, and in page_back it limits win_start to latest_time minus TOLVANE_HISTORY_COLUMNS, showing hint_history_capacity when that limit applies. The simulator front end is being moved off the same header: it will call model_host::comment() instead of reading the global comment. The controller is the last piece of the front end that still needs the model header. I'll add a static model_host::exported_table() that returns the same global history table. model_host already falls back to that table when none is given, so the session keeps recording into the buffer the model uses.

For the capacity, I'll use history_table_columns, a constant that probably lives with the history table type, and drop the macro. It has to equal TOLVANE_HISTORY_COLUMNS, or paging back would stop at a different point, so that needs a look. A test should page back past the stored history and check two things: win_start is clamped to latest_time minus the capacity, and the capacity hint appears. Paging back past time zero should still clamp to 0 and show the negative-time hint.